The MODBUS page is being rebuilt as one fixed-geometry screen. On it, the MODBUS communication test box has to sit in a short horizontal strip under the other groups. Today the box stacks its three fields and the test button vertically in a form, so it is too tall for that strip. The labels, fields and button should run left to right in one compact row, and they should behave exactly as they do now.

Right now ModbusTestBox builds a QFormLayout on itself. It has three labelled rows for Edit18, Edit19 and Edit20 (slave address, start address, read data length) and a final row holding Button4. That gives four stacked rows. ModbusPage is now laid out with explicit geometries, and it places testBox_ at a fixed rectangle 57 pixels high, so a four-row form won't fit. I'll replace the form with a single QHBoxLayout. A form layout can't put rows side by side, and a grid would be overkill for one line. The labels are then no longer made for me, so each one becomes an explicit QLabel parented to the box, placed in front of its edit, with Button4 at the end. I'll use tight contents margins (6, 2, 6, 4), the same ones ModbusPage's tightGrid helper uses, so the box matches the neighbouring groups. The include for QFormLayout goes, and QHBoxLayout and QLabel come in.

Nothing about behaviour changes. The object names, the default texts "00" and "10", and the clicked connection that routes Button4Click through runHandler all stay as they are. So any test should only check that the controls are still found by name and that the click still fires the handler. The row should also fit the width ModbusPage gives the box, which probably needs a visual check.